The JSON dump test is meant to prove that every output line is strict JSON, but when python3 or jq is absent it prints a note and passes anyway. A machine without those tools can report green while the strict-parser check never ran. Both tools belong to the tests' package set, so their absence should fail the test loudly. The dump tests also each keep their own copy of the program launcher (with its fixed locale and timezone) and of the magic last-write timestamp. These should come from one shared place so the tests cannot drift apart.

Today this test file defines its own `Dump` wrapper. It calls `testing::RunProgram(TAGSKOP_DUMP, arguments, {"LC_ALL=C", "TZ=UTC"})`, and it declares a local `kWritten = 1103895911` that every test passes to `SetModificationTime`. The other dump test file has the same wrapper word for word. Other tests across the suite write `1103895911` inline, one of them with a comment saying it is 2004-12-24 13:45:11 UTC. These copies are the same fact repeated in several places. If someone changes the environment for one copy, or the time for one test, the tests quietly stop agreeing.

I want one home for each fact. The timestamp goes into the support header that already declares `SetModificationTime`, as `kWrittenAt`. Its comment will explain why this second was chosen: it is odd, so the FAT form cuts it to 13:45:10. The launcher goes into a new `tests/support/dump_run.h` as `RunDump`, and both dump test files include that header instead of `run_program.h`. In this file I drop the `using testing::ProgramRun` and spell `testing::ProgramRun` where a run result is kept. This file still calls `testing::RunProgram` directly for python3 and jq, so `RunProgram` and `ProgramRun` have to stay reachable. `dump_run.h` probably pulls in `run_program.h`, but I need to confirm that rather than assume it.

The more important fix is in `EveryLineParsesWithStrictParsers`. The test guards each parser with `::access(..., X_OK) == 0`, and in the else branch it prints "python3 is missing: its parse is left out" or the jq equivalent, then passes. Both tools come with `tools/deps.sh tests`, so a missing one means a broken environment, and skipping there is wrong. I also considered `GTEST_SKIP`. It would at least show up in the report, but it is still a pass in practice, and it hides exactly the check this test exists for.

So I check both tools up front with `ASSERT_EQ(::access(...), 0)` and a short message naming the missing tool. I put both checks before either parse, so a machine missing both fails fast with a clear message. The assertions sit after the dump run and its exit-code check, so that part of the test still runs and reports. Each parser's body stays in its own scoped block so the `python` and `jq` results keep their short names. Nothing about what the parsers check changes. Python must print the object count, which is `arguments.size() - 1`. jq's `.name` output must contain exactly that many newlines. With the else branches gone, `std::printf` may no longer be used here, so the `<cstdio>` include probably needs a look.

The edge cases in the inputs stay as they are. The mix still covers every `TextCase`, a name with a tab, quote, backslash, a 0x01 byte and 0xff, a missing file, and `/dev/null`. That covers invalid UTF-8 in names, control characters, and error objects, all of which the strict parsers must accept line by line.

For the refactor, the test to pin down is that every dump test still produces the same output under the shared launcher and constant. The expected strings in `ObjectHoldsNameFactsRowsStatusAndError` and the TSV dump blocks in the other file depend on UTC and on that exact second, so they act as the check. For the parser change, what should be pinned is that a missing parser now fails the test with a message naming it, and is no longer skipped in silence.